When the editor cannot delete the lock file it created for a table, it says nothing. This can happen on closing the document, after a successful Save As, or after a load or save that failed. The stale lock stays on disk. From then on, every opening of that table asks whether it is open elsewhere, and the user has no idea why. The user should be told, with the reason, when their own lock file could not be removed. Callers closing the document should also learn that the release failed.

Today releaseOwnLock removes lockPath_ only when ownsLockFile_ is set and the path is non-empty. It ignores what LockFile::remove returns. The cleanup after a failed read in load, and after a failed writeTable in saveAs, does the same when createdLock is set. close() returns void, so nothing upstream can tell that a lock survived. The cost of a surviving lock is not a crash but a lasting nuisance: every later claimLock on that table sees a lock that looks foreign.

I want one helper, removeLock, used by all three places. It tries LockFile::remove. If that fails, it saves errno at once, before any other call can overwrite it. It then checks LockFile::exists. If the file is already gone, for example removed by someone else, that still counts as success and nothing is shown. Otherwise it shows kLockNotRemoved with the path under kErrorTitle, using texts::withReason and the saved error with kBecause. The import side gets the same remove-then-exists check in HeldLock::release, so the two paths treat a vanished file the same way.

releaseOwnLock returns true when there is nothing to release (no ownership, or an empty path). It clears ownsLockFile_ whether removal worked or not. Retrying would only repeat the message, and the file may no longer be ours to judge. close() passes that result through and still clears lockPath_, and the header comment and declarations change to match. In load and saveAs the failure path already returns false for the main error, so the lock message just comes on top of it. The callers of close() still need a look, to see whether any of them should act on the result.

Tests should pin down these cases. A remove that fails while the file still exists gives exactly one message and close() returns false. A remove that fails with the file already gone gives no message and returns true. A document that never owned a lock returns true.